The Players, Pay Table and About menu items in the main window do nothing when clicked. The handler that shows the current player is empty too, so the title bar never shows the player's name. Each menu should open its window. The main window should stay disabled while that window is open and come back however the window is closed. The title should show the current player's name, in capitals when asked, and the credit display should refresh with it.

Today mnuplayer_Click, mnuptble_Click and mnuabout_Click are empty bodies, and showPlayer ignores its flag. The file's own comment says the windows were still to come. Now that the options, pay table and about windows exist, each handler can play the click sound, disable the main window with setEnabled(false), build the window on the heap with a reference back to *this, and start it. I let each window re-enable its owner when it closes, rather than doing it here. The window can close through several paths, so only the window itself knows every one of them.

The players menu needs care. If the gamble panel (pandouble) is visible, a stake is held that the options window's saves would not capture. So the handler returns early unless pandouble is hidden. It also disables doublebutton inside a step before opening the window. The pay table hides pannomoney first so that panel does not sit behind the window. The about window's sequence is Form_Load, then show, then showing lblTitle, then centring. showPlayer calls showCredit and sets the window title to texts::kCaptionPrefix plus the player name, uppercased when capitals is true. The options window switches the screen to 800 x 600, which needs the platform and the test fake to support that switch. Tests should check these things. The main window is disabled while each child is open and enabled after any kind of close. The players menu does nothing while the gamble panel is up. The title matches in both cases.